MIDI songs currently go through the generic decoder, which hands them to a GStreamer synthesiser that needs a General MIDI soundfont of about 150 MB. That soundfont has to be preloaded at startup, and decoders can stall while waiting for it. The notes are also timed by the synthesiser's own reading of the file rather than by the reading our lyrics use, so the sound and the lyrics do not follow the same clock. MIDI songs should instead be synthesised from our own reading of the file, keep the same audio path as other songs, and stop depending on that soundfont.

Today AddFile treats every file the same way. It builds either a uridecodebin or a filesrc plus decodebin, and LinkStream sorts each decoded pad by the structure name of its caps. MIDI reaches us only indirectly. Create connects "deep-element-added" to OnElementAdded, which watches for a factory named "fluiddec". When it sees one, it calls WaitForPreloadedSoundfont on a streaming thread and then sets the "soundfont" property. The program starts that preload at startup through PreloadGeneralMidiSoundfont. So the MIDI sound depends on a large soundfont and on how the decoder reads the file, while the lyrics come from our own reading of it.

My plan is to catch MIDI before any decoder is built. Near the top of AddFile I check IsMidiFile on the encoded local path. For a MIDI file I create our own source element from midi_source.h, add it to the bin, take its static "src" pad and link it straight into the audio path. I then set hasFile, automatic and file exactly as the decoder branch does, and return. To make that possible, I move the QFile::encodeName result above the decoder branches, so one encoding of the path serves both cases. With nothing plugging fluiddec any more, OnElementAdded, its signal connection in Create, its declaration in the header, and the soundfont include all go. In the program, the preload call and its include go as well. I also reword the malloc_trim comment, which still cites the 150 MB soundfont, to talk about instruments of tens of MB.

One catch is the pad kind. LinkStream reads the kind from the pad's caps, but a static source pad that has not negotiated yet probably has no caps, so StructureName would not say "audio/". Rather than wait for caps, I split LinkStream in two. The existing entry point works out a kind from the caps name, with kOther as the default, "audio/" giving kAudio and "video/" giving kVideo. It then calls a new overload that takes the kind explicitly and does the locked linking work. The MIDI branch calls that overload with kAudio directly. Decoder pads behave exactly as before.

There are edge cases to weigh. The automatic flag chooses uridecodebin for ordinary files, but a MIDI file takes the new path either way, and automatic is still recorded. If the source cannot be made, cannot be added, or has no "src" pad, AddFile returns false just as the other branches do. I still need to check how the element's ownership behaves after gst_bin_add, so that the handle does not double-release it. The paths value is stored on the pipeline as before, so a MIDI song opened without an audio path goes through the same checks inside LinkStream as any other audio stream.

Because our own sequencer now lets the last notes ring out instead of cutting them at the final event, the end of a MIDI song can arrive later than the file's nominal length. The audio-player test helper therefore needs to stop comparing symmetrically. It should get a release allowance, checking that the end comes no more than 500 ms early and no more than 500 ms plus that allowance late. The MIDI test passes 2000 ms for this.

Tests should pin down that a MIDI file still plays in real time with an audible peak on the captured channel, and that the end event still arrives on the UI thread with code 1. They should also show that the rendered audio and its timestamps follow the file. Extending the sink capture to record segment events and first buffer timestamps, and adding a WAV reader to compare against reference renderings, makes those checks possible.